Presenting a frame always rasterises every clear and quad again and hands the result to the window, even when the game draws exactly the same picture frame after frame, as on a menu or a paused scene. That wastes CPU on a software device and sends the window identical frames. When a frame fully clears the back buffer and repeats the calls and texture contents of the frame on show, it should not be drawn or delivered again. Separately, the adapter always reports a 60 Hz refresh rate; it should report the display's real rate, falling back to 60 when unknown.

Today Clear calls pixman_fill on the back buffer straight away, and DrawPrimitiveUP converts the vertices, resolves a raster::DrawSetup and runs DrawQuadFast or DrawTriangle at once. By the time Present runs, the pixels are the only record of what happened, so it cannot tell a repeated frame from a new one and always calls win::DeliverFrame. To skip work I must know what a frame is before drawing it, so drawing has to be recorded and deferred. I will keep a record of calls for the frame being drawn: fills with their clipped rect and colour, and primitive calls with type, count, vertices, setup and the generalOnly flag. Rasterising moves into a RunDrawing step that Present and ReadBackBuffer call.

A frame only gives a picture independent of older pixels if it starts by filling the whole back buffer. So a whole-buffer clear discards what was recorded before it and marks the record as starting with a whole fill. A partial clear is just another call. At Present, if the frame on show is known, went to the same window, and both records start with a whole fill and match call for call, I drop the new record and return without drawing or delivering. Otherwise I run the calls, deliver, and keep the record as the one on show. It counts as known only when it began with a whole fill.

Textures are the hard part. Comparing texels would be nearly as costly as drawing, and comparing TextureData pointers says nothing about contents. Instead each texture carries a content number taken from a process-wide counter: a new one at creation and at every unlock that was not read-only, even if the texels end up the same. Calls compare that number and never the pointer in the setup, so the setup comparison leaves texture out. A note on DrawSetup will ask anyone adding a member to add it to the comparison as well. Because drawing is deferred, a pending call must keep its texture alive and see the contents it had when recorded. It takes a reference and bumps a pending count, and lets both go once it runs or is dropped. A LockRect that can write, on a texture with pending draws, first runs the device's pending drawing. The texture reaches the device through a pointer in the shared block, set in the constructor and cleared in the destructor.

Dropping must also release held textures. The destructor clears the pending calls, and Reset and SetupBackBuffer clear them and also forget the frame on show, since the back buffer is gone or replaced. Reset does this before its check for live default-pool textures, which a pending call would otherwise hold. ReadBackBuffer is const but must run pending drawing first, so it casts; it is a test hook.

For the refresh rate I will read win::GetDisplayRefreshRate and use kRefreshRate when it returns nothing positive. This applies in GetAdapterDisplayMode and in the mode list, so both report the same rate. The graphics base can then read the rate from the desktop mode, probably for its frame pacing.

Tests should count frames reaching the sink. The first frame is delivered and identical repeats are not. Another diffuse colour is delivered, and so is a rewritten texture even with identical texels, then a repeat after it is skipped. Frames with only a partial clear are always delivered, as is the first whole-clear frame after them. The back buffer must stay readable and match what was last delivered. For modes, setting the rate to 75 and then to 0 should give 75 and 60, and the first enumerated mode should agree.